Running the program from the command line with `--relatorio transacoes` (with `--de`, `--ate` and `--pdf`, `--csv` or `--xlsx`) only prints that the report is not yet available in this version, and exits with code 2. Only "faturamento" works. The bank transactions report should be producible unattended for a date range. It should cover every branch, bank and account, with each end day included whole. Its PDF, CSV and XLSX output should match what the transactions screen produces.

Today the command dispatcher keeps a table of entries, each a report name and a runner. "transacoes" is listed with an empty runner. `reportCommand` finds the entry and checks `!entry->run`. If the runner is empty, it writes the "ainda não está disponível" message to `err` and returns 2. Date parsing, the output-file option and error reporting all happen after that check, so the bank report never reaches them. I want to give "transacoes" a real runner, like `runFaturamento`, and then drop the empty-runner guard, since no entry needs it any more.

The runner builds a transactions filter from the request's period (`r.period.de`, `r.period.ate`). It uses the period factory, so no branch, bank or account restriction applies and both end days count whole. For PDF it reuses `buildTransactionsReport` and `report::writePdf`, returning whatever error text comes back. For CSV and XLSX I don't want to copy the column table that lives in the transactions screen's export button. That table should move into a shared place, so the screen and the command produce the same headings and formats. The screen then just asks for `transactionsReportColumns()`, and the command writes its rows through a shared writer that takes the export format.

Tests should pin down the period bounds. Transactions at 00:00 on the 1st and 23:59:59 on the 31st belong to March; 23:59:59 on 28 February and 00:00 on 1 April do not. They should also cover transactions without a bank or paid to a supplier. A bad date like 31/04 should still give exit code 2 with the "dd/mm/aaaa" hint. A missing output folder should give exit code 1 with "Não foi possível gravar", for both CSV and PDF.